After a wrong answer in practice, the learner sees only the right answer text. There is no picture of where the angle sits and no table of its exact values. We want the unit circle for the question's angle, with its exact values card, shown beside the feedback, so a miss teaches something.

When check() grades a wrong answer today, the controller sets rightAnswerLatex_ and moves to ShowingAnswer, and the view has nothing more to draw. The solver already produces chart steps for an angle, and the exact values card builder already turns those steps into lines. So I can solve the answered question's solutionAngle() at check time. I would wrap the first chart step for the circle and build card lines from all the steps. I would expose both as properties that notify on stageChanged, and I would reuse the existing card title rather than invent one. Both values are reset first so a stale circle never lingers. If there is no angle, or the solve yields no chart steps, they stay empty and the view should hide them.

The QML also has to change, with items named practiceFeedbackCircle and practiceExactValues, which still need adding. In the wrong-answer test, asked "Give cos α exactly" and answered "2", I pin down that both items exist. I also check that the first feedback line's parts are non-empty and that the first part mentions 60. That shows the card is for the question's own angle and not for the next question.